The curl wrapper header is laid out differently from the rest of the code now being brought in: its template declaration and small inline helpers do not follow the project's brace and line-break style. Align its formatting so the codebase reads consistently and formatter runs leave it unchanged.

The header now puts the `template <typename T, void (*Release)(T*)>` line on its own, above `class Handle`. It also writes `makeEasy` and `makeMime` as single-line inline functions with the braces on the same line. The new sources going in alongside, such as the main window and `main`, put function braces on their own lines. So this header is the odd one out. That is probably what the project's formatter settings produce, and I mean to match them rather than restyle the others.

The change is purely cosmetic. The template parameters, the `Easy` and `Mime` aliases over `curl_easy_cleanup` and `curl_mime_free`, and what the two factory functions return all stay the same. The callers, such as `main` creating a `curl::Global`, need no edits. Nothing needs a new behavioural test. What should pin it down is that running the formatter over the file produces no further changes and the build still compiles cleanly.